The weekday test checks only that the day-name table and the date helper agree with each other. It never checks what the report actually prints for each day. A regression in the printed day name, or in its spacing, could slip through. The test should confirm that the report text for each day of a known week ends with the correct day name.

Today the test loops weekday from 1 to 7. It compares DayNames(weekday) with a hard-coded list, and it checks that makeCivilDate(2026, 1, 3 + weekday).weekday equals weekday. Both checks are internal lookups. Neither one touches the text the report produces. If solarHijriDateText paired a date with the wrong name, or changed the padding before the name, this test would still pass. The behaviour that matters is the rendered string, so the test should assert on that.

I'll keep the same names list and iterate over the real dates 4 to 10 January 2026, which run Sunday to Saturday. For each date I check that solarHijriDateText ends with three spaces followed by the expected name. That pins both the separator and the name. I'll also stream the text into the failure message so a mismatch is readable. Because " monday" carries a leading space in the list, the expected suffix has four spaces for Monday. I keep that entry as it is. The ends_with call probably needs C++20, which is worth confirming in the build settings.